When the stored interface is not present on this machine, the program still opens on it. This happens with the default COM2 on a PC without that port, or with an adapter that is unplugged, and the user has to pick another port by hand every time. The program should preselect an interface that exists. The stored choice must stay in the settings until the user actually picks a different one.

Today ReadSettings hands s.m_strPort straight to m_pSetup->SetPort and Link().SetPortName, whether or not that port exists. CPageMain already has InterfaceList, which builds the offered list from found serial ports, "SV955" when the adapter library is present, and the stored name. That list always contains the stored name, so it cannot tell me whether the port is really here. I want static helpers on CPageMain so the app can call them before any page exists. FoundInterfaces returns only what is really detected. PreselectPort keeps the stored name if it is in that list, or if it is a device path that exists. Otherwise it takes the first one found, and falls back to the stored name when nothing is found at all.

The app also has to avoid overwriting the ini with the substitute. So I keep m_strStoredPort and m_strAutoPort. WriteSettings writes the stored name back when the port is still the auto one. A test should pin down each case: stored port found, a typed-in path that exists, the fallback to the first found, an empty found list, and the write-back when the user keeps the preselected port or changes it.